The attribute lint can only judge a text as a type from inside the command-line tool. Other code cannot look up a type by its name ("Length", "Vector<Point>") and ask whether a text reads as written. Judging also quiets the library's logging in a way that probably reaches beyond the calling thread. A raise from the library escapes to the caller instead of becoming a result. I want lint callers to judge a text by type name without seeing the tool's registry. Nothing should be logged, and other threads' logging should stay untouched. A library raise should come back as an internal-error verdict that says where it was raised.

Today `judge` in `xmlattr_tool` takes a registry `TypeEntry` and runs the type on the text. It holds a `LogCapture` for the whole call, because a held value with no text form, such as a point in ex units, makes the library log as it raises. That capture comes from the registry's output header and is probably built on the process-wide handler behind `Core::Log::setHandler`. If so, every call takes the handler lock and swaps the destination for all threads, which is wrong once judging runs alongside other work. A `Core::Exception` thrown by `type.run` is not caught, so it leaves `judge`. The finding kinds and their names (`kKindNames`, `findingKindName`) also live in the tool, so the lint side cannot speak about them.

I'll put the kind in `xmlattr::lint` and make the tool's `FindingKind` an alias of it. The name table leaves this file; callers of `findingKindName` need checking once the kind has moved. I'll then add a small lint-facing surface. `judgedType` looks a type up by name and returns an opaque handle, or null for an unknown name. `typeName` returns the name, and `judgeText` does the judging. The handle wraps a pointer into a lazily built static vector over `registeredTypes()`, so lint headers never depend on the registry. I'll do the lookup as a linear scan by name; it is simple, and the number of types is small.

For quiet, I'll use the new `Core::Log::ThreadScope` with an empty handler, which drops messages only on the calling thread, takes no lock and nests. The scope keeps a pointer to the handler, so the handler must outlive it; a function-local static covers that. The `LogCapture` comes out of `judge` itself. That means direct callers of `judge` in the tool will log again unless they quiet themselves, and I still need to check them. Inside the scope I'll catch `Core::Exception` and return a verdict of kind `InternalError`. Its `readsAs` stays empty and its reason reads "the library raised at file:line", built with `lint::concat` from `getFile()` and `getLine()`. An accepted text that reads as written still yields no verdict.

Tests should cover these points:
- Judging a point in ex units writes nothing to standard error.
- A message logged on another thread at the same time still reaches the process-wide handler.
- A raising type produces `InternalError` with the file and line in the reason.
- An unknown type name gives null.
- `typeName` returns the name that was looked up.
- Existing verdict kinds and texts are unchanged through the new path.